The program-settings code keeps its own copy of the measurement and I/O-state poll defaults. It has per-speed tables for a missing file and for an unreadable or damaged one, plus its own I/O-state formula. The journals side computes the same numbers separately, so the two can drift apart. The settings header also promises that a baud index outside the table counts as the slowest speed, but an index above the table is treated as the fastest. I want one source for these defaults and the out-of-range rule honoured, so that a settings file and the polling logic always agree.

Today the settings file decides poll periods itself. DefaultMeasurementPeriod picks between two arrays, kFreshMeasurementBaseMs for a missing file and kMinMeasurementMs otherwise, and adds kMeasurementDefaultExtraMs, which is 100. DefaultIoStatePeriod divides kIoStateDefaultBitTimes (3750000) by BaudRate(baudIndex) and adds 200. The same file exports MinMeasurementPeriodMs and MinIoStatePeriodMs through the header, next to kMaxPollPeriodMs, 9999, the four-digit limit. The journals code in measurement_polling.h and measurement_settings.h already knows how the measurement defaults depend on speed and on why the settings are absent, so this file holds a second copy of that knowledge.

There is also a real defect in TableIndex. It clamps the index to 0..9. Index 0 is the slowest speed, with the largest entries such as 650, 850 and 3450. An index below 0 therefore lands on the slowest row as the header comment says, but an index above 9 lands on row 9, the fastest, with the shortest periods. That could give a too-short minimum or default for a corrupted baud word. I mean to make TableIndex use IsValidBaudIndex and fall back to 0 for anything invalid, so both sides of the table behave as documented.

For the defaults I prefer delegation to keeping the arrays and syncing them by hand. DefaultMeasurementPeriod maps SettingsSource to SettingsAbsence, Missing to Missing and everything else to Unusable, and takes periodMs from DefaultMeasurementSettings. The I/O-state default becomes IoStatePollBaseMs(baud), used both in DefaultProgramSettings and as the fallback in CheckedPeriod when parsing. I could instead have the journals code call into this file, but the polling side owns these rules, and the settings file should only record them. kMinIoStateMs stays here because nothing else seems to own the I/O-state minimum yet. MinIoStatePeriodMs moves into the anonymous namespace, and kMaxPollPeriodMs becomes a file-local constant.

That means the header loses MinMeasurementPeriodMs, MinIoStatePeriodMs and kMaxPollPeriodMs. Every caller of those, probably dialog or validation code for the poll fields, still needs a look. They must either move to whatever the journals headers provide for the measurement minimum, or be given a home for the four-digit limit. The measurement-period check in ParseProgramSettings also needs a look, because it may still call MinMeasurementPeriodMs, which this file no longer defines. I also need to confirm that DefaultMeasurementSettings and IoStatePollBaseMs treat an invalid index the same way TableIndex now does, and what BaudRate does with such an index.

Edge cases are the invalid baud indices on both sides: negative, and 10 or above. Another is the Unusable path, which covers every source that is not Missing, so a damaged file and an unreadable one must keep getting the same default. A parsed I/O-state period below the minimum, or one that fails CheckedPeriod's other tests, must still fall back to the new base value rather than to zero.

Tests should pin the measurement default for a missing file and for a damaged one at each valid speed, matching what the journals code reports. They should check that IoStatePollBaseMs and the parse fallback agree with DefaultProgramSettings. They should also check that an index above 9 yields the slowest-speed minimum, 3450 for I/O state, and not the fastest, 250. If the old formula's values are meant to be kept, a table test comparing IoStatePollBaseMs against 3750000 / BaudRate + 200 for every valid index would catch any unintended shift.